In the dismantle game, typing a common variant of a component, such as 氵 for 水 or ウ for 宀, is rejected as wrong even though players naturally write it that way. The game also sometimes asks a primitive entry, a kanji whose only component is itself, which is a pointless question. Variants should be accepted and primitives never asked.

Right now DismantleQuestion::fill marks an open slot only when the typed text equals the component exactly, so a player who types 氵 for a 水 slot gets no match. I will give fill a ComponentVariants parameter and ask variants.matches(typed, parts_[i]) in place of plain equality. It defaults to ComponentVariants::shipped(), so existing callers keep compiling. The rest stays as it is: no trimming and no folding, and two components typed at once still match nothing. Tests should pin down that a listed variant fills the right slot, that the first open slot in slot order wins, and that a found slot is never filled twice.

Second, draw currently goes through randomKanji, which can pick a primitive entry. The dictionary now keeps an index of non-primitive entries behind randomQuestion, so draw should use that. When the index is empty, randomQuestion returns 0, and I still need to confirm that fromEntry turns entry 0 into an empty question. The header comment on draw needs the new rule, and the dismantle window's canPlay should refuse to start through questionTableUsable when there is nothing to ask.